Faults the PGN reader finds in a game, or in the text before it, are not reported when the cross-table tool reads its input. A UTF-16 file is not flagged either. Both should be reported as file-prefixed messages that set a failing exit status, so that broken or unreadable input is not passed over silently.

Today readGames loops over nextGame and only looks at tags. Any faults the reader records on a PgnGame are dropped, and a UTF-16 input is never mentioned. At the end the only check is readError. The naming tool is gaining the same reporting, so this tool should report in the same way. I'll add a small helper that sends each fault in game.faults through message, with the reader's name as prefix. Because message sets run.status to 1, a fault also fails the run. I call the helper at the top of the loop, before the empty-tags skip, because faults can sit in text before a game that has no tags.

After the loop I call it once more on the last game. The reader probably leaves trailing-text faults on the game object after nextGame returns false. I need to confirm that game.faults is cleared between games, or the faults will be printed twice. If reader.utf16 is set, I report the shared UTF16_FILE_MESSAGE. Tests should cover a malformed game, faults in trailing text, and a file that begins with a UTF-16 byte order mark. Each case should produce a prefixed message and status 1.